When a MOD or S3M pattern break names a row other than 0, the converter writes a break to row 0 and warns. The next order then plays from the wrong row, so the converted song loses rows and drifts out of time with the source. The break should land on the intended row. Only a break that truly cannot be placed should still produce a warning.

Today, in the S3M reader, map_effect handles 'C' by setting a pattern_break with param 0. When p is non-zero it returns the text "pattern break to row N written as a break to row 0", built from x*10+y, and the caller pushes that as a warning. The MOD reader does the same for 0xD. GDM's players read the row differently, so the target row is simply dropped. The plan is to keep writing a break to row 0 and then start the next order on a copy of its pattern that begins at the break's row. That way playback reaches the same music without relying on how a player decodes the row.

map_effect stays a pure cell mapping. It just sets the break and returns nothing. read_s3m gains a breaks vector. When effect[0] is 'C' - '@', it calls add_break with the pattern, row, mapped channel (channel_of[ch]) and raw param. The shared place_breaks, called from convert after reading, then builds the copies or falls back to the old warning. Edge cases place_breaks must handle: a copy needs a free channel for its own break at the last row, and an order that a jump also reaches must not be redirected. Tests should pin down the new orders, the contents of the copy, both fallbacks with the exact warning text, and whether the audio still matches.